The number-entry test still reaches text-formatting helpers through the ui layer and names the wheel record type under wincheck. Formatting helpers and the wheel record type now belong to separate, non-UI areas. The test should refer to them from there, so it keeps building against the new layout and makes no claim about where those pieces live.

Today the test includes ui/text_format.h and calls ui::RightAligned in LabelRow to build the expected label row. It also declares the snapshot taken from wincheck::CurrentWheelRecord() as a wincheck::WheelRecord. The formatting helpers are moving out of ui into a text area, and the record type is moving into wheelplay. The other call sites being updated alongside this file follow the same pattern: text::FormatNumber, text::RightAligned, text::PackDate and wheelplay::WheelRecord. Once the old header and names are gone, this test stops compiling. A forwarding alias in ui or wincheck would keep the old names working, but it would also keep the dependency pointing the wrong way, so I would rather point the test at the new homes directly.

The fix is to include text/text_format.h in its sorted place before ui/fields.h and call text::RightAligned. The `before` snapshot becomes a wheelplay::WheelRecord. CurrentWheelRecord itself still comes from wincheck, so that call stays as it is. Nothing the test checks changes: the padded labels and the "* " power markers produce the same strings as before. The existing assertions already pin down that behaviour, so no new test is needed.